The main window has no working map. "Карта ..." in the File menu is a placeholder, and the device list's "Добавить на карту", "Показать на карте" and "Добавить все на карту" items are greyed out. The detail panel's station button does nothing either. If the map was open when the program last closed, it does not reopen. Users need to open the map from the menu, place units and base stations on it from the device list, and jump to a unit on it. Closing the program should keep the map's open state and let the map ask about unsaved changes first.

The main window today never holds a map. CloseQuery always writes false for kMapVisible and returns true, since nothing could refuse the close. RestoreWindows skips the map, and Create only carries a comment saying "MapVisible" will reopen it later. On the menu side, the "Карта ..." entry is built as a LaterItem. The device panel adds its three map actions with setEnabled(false), and the detail panel's AddStationButton has no handler. A map window class, TFormMap, now exists, so the main window is the one place that can own it and connect it to everything else.

I'll keep the window in a QPointer<TFormMap> map_ so it goes null on its own when the window is deleted. OpenMapWindow creates the window if needed, then showNormal, raise, activateWindow, and returns it. TFormMap takes a Host carrying the registry, jobs, clock, an image set, the data folder, and callbacks: isKnownGateway, showUnit back into the device panel, a debug line, and onClosed. While the map lives, core_->sinks.map and core_->stationSinks.map point at its Routing(). onClosed clears both sinks and map_, so the core never writes into a dead window. The image lists are loaded once in Create into imageSets_, before the map can be opened, because the Host holds a reference to them.

The device panel must not depend on the map type. So it gets a MapHooks struct of std::functions, set up in Create, and its menu actions call them. Those actions check the hook, and the two single-unit ones also the selected unit, before calling. mapHasStation returns std::optional<bool> and gives nullopt while no map exists. In that case DetailPanel leaves the station button's enabled state as it was and only decides when a map answers. The station button reads ShownGateway(), which is the gateway text trimmed. After adding, it calls RefreshDetails so the button disables itself. Adding a unit, all units, or a station opens the map first. "Показать на карте" acts only on an already open map and does not open one. AddAllUnitsToMap returns early when core_ is null or the registry is empty, so an empty list does not pop up an empty map.

Closing needs care. CloseQuery records whether the map is open, then calls map_->close(). The map may ask about unsaved changes and stay open. If it closes, onClosed has nulled map_ by the time the check runs, and the result is map_ == nullptr. That way a refused map close refuses the whole program close. This relies on TFormMap deleting itself on close, and that is worth confirming. CloseSequence also deletes a surviving map before the core's sinks are reset, in case the window goes away without a close. RestoreWindows opens the map first when kMapVisible is set. OpenMapWindow returns null without a core_, so an early call is harmless.

Other pieces move with this. The menu item becomes a real Item and is wired to OpenMapWindow in ConnectMenus. IsKnownGateway is true for a station that is on line or named in the registry. A kMapSerNum setting is read for the map's add-station prompt.

Tests should cover several cases. With the map closed, the station button keeps its state, and opening and adding a station disables it. Refusing the map's close keeps the program open, and kMapVisible was written true. A normal close writes true, and the next start reopens the map. After the map closes, both core sinks are null. "Показать на карте" with no map opens nothing.